When tiles animate, the cached world layers and the composed screens built from them get redrawn on every animation frame. This happens even when the scene is otherwise at rest, because only one layer set is kept. A still scene with animated blocks should stop redrawing once every animation frame has been seen. The composed-screen cache in the game frame has to keep up with this.

Today updateComposed picks its slot only from the weather animation frame: four slots, masked with weatherAnimFrame. The world-layer side is moving to several kept layer sets, one per tile animation frame, and WorldLayers now says which set it is. If I keep a single weather-indexed slot, every switch between sets changes the composed key. Generations are now shared across sets, so each set has a distinct generation, and the slot would be rebuilt on every tile frame. That throws away the gain of caching the sets. So the composed cache has to span both axes. I split the constant into kWeatherSlots and make kComposedSlots equal kLayerSets times kWeatherSlots. The slot becomes layers.set * kWeatherSlots + weatherSlot.

The key comparison with memcmp stays the safety net. A stale slot still fails to match and gets redrawn, so a wrong index costs speed, not correctness. The caches.composed arrays are sized by kComposedSlots and probably grow with it, though the bitmap allocation needs a look. A test should pin down that frames drawn through cycling sets and weather still match the twin renderer.